When a slider's value label uses a text with a stray brace, moving the slider throws out of the slider's change handler and through Qt's signal delivery. The failure should reach the panel's failure handler, tagged with the slider row, like failing commands already do. The stored value should still update.

Right now `_add_slider_row` connects `QSlider::valueChanged` straight to a lambda. That lambda computes the value, snaps and clamps it, stores it with `target->set`, calls `_refresh_slider_value(entry)` and then runs the row's command. If the value text is malformed, such as "{value %", the refresh throws. Nothing catches it, so the exception unwinds into Qt's signal dispatch. Button commands already go through `run_guarded` with the scheduler's failure handler, and the slider handler should do the same. I'll keep the body as a named `changed` lambda and connect a thin wrapper that calls it inside `run_guarded`, using "_add_slider_row" as the place name. I'm guarding at the connection point, not putting try/catch inside the body, because the row's own command also needs the same protection.

The variable is set before the refresh, so a failing refresh still leaves the new value stored. The test should check that `setValue(40)` does not throw and that the failures list gains "_add_slider_row" after the earlier "open_help_page". It should also check that `strength_var` reads 40.0.